The main window's display fields (spin count, stakes, balances and their min/max) are each named by a raw control-name string, such as "Memo5", repeated across the Qt window and the headless test view. Their captions live in separate loose constants. These must stay in sync by hand. I want one authoritative description per display, so that control names and captions cannot drift apart between the two views.

Today the view header declares four caption constants, TotalBalanceCaption, GameBalanceCaption, GameBalanceMinCaption and GameBalanceMaxCaption, which are used only for the conversion error. Both MainWindow and HeadlessView hard-code "Label12", "Memo1", "Memo3" and the other control names in their Show and Read methods, except that MainWindow looks up "Label12" once in BuildTabs and its ShowSpinCount uses the cached label. Each view also pairs a control with its caption by hand in the ReadBalance calls. MainWindow even looks the QLineEdit up by name on every call. A typo or mismatched pair would only show up at runtime.

I'll move this into a shared model/display.h that holds a Display enum and a DisplaysTable. Lookups go through ControlOf and CaptionOf. So this header includes that file and drops the loose captions. ReadBalance then takes a Display instead of a control and caption pair. MainWindow caches the line edits once in BuildTabs. It skips SpinCount, because that display is a QLabel. HeadlessView seeds its fields from the table. A test should check that each Read call reports the right control and caption when the text isn't a number, and that Text(Display) matches Text(control).